When the AccessCode line in tov2sf.ini is corrupted, the access code prompt does not handle it clearly. It should let no code in, not even the code shipped with the program. It should say plainly that the stored line is damaged and how to recover, and it should not count the attempt as a wrong code.

CheckAccessCode compares what the user types against the stored accessCode() and returns a CodeCheck such as Right. A stored value can be malformed, for example a pbkdf2-sha256 string whose salt and hash parts are not valid. I still need to check what happens in that case today. Probably it either reads as an ordinary wrong answer, which bumps WrongAccessCodes and re-prompts, or it falls back to the code given with the program. Neither is right. The user gets a misleading "wrong code" message or walks past a setting that was meant to be there. I want a damaged setting to be its own outcome. The check should report it as distinct from a wrong answer. PromptForAccessCode should then show a single message box pointing at tov2sf.ini and the AccessCode line, return false, and leave the wrong-attempt counter alone.

The test builds a ProgramRig and stores a garbled hash. It answers the dialog with "Z", which I expect is the code given with the program. It then pins down four things: the prompt returns false, exactly one box appears, its text names the damaged AccessCode line, and WrongAccessCodes stays at 0.